Several B-tree index source files each carry their own identical file-local helper that does nothing but throw an EZDXException for a given error. These copies add indirection and duplication without giving the call sites anything beyond the plain throw. The same tidy-up also covers a few naming collisions across the storage engine: an error constant whose name clashes with another, and a cursor-session lookup helper defined privately in one file. The aim is to make error raising read directly at each call site and to keep names unambiguous. Behaviour must not change: the same exceptions with the same codes and messages.

In the record-index file, an anonymous-namespace function `Raise(const TZDXError&)` is marked `[[noreturn]]` and only executes `throw EZDXException(e)`. Every guard in the file apart from `RootOrRaise` goes through it. That covers the nil checks in `Prepare`, `MakeKey`, `CompareRecordPositionsInIndex`, `FindRecordByBounds` and `CompareRecordBufferWithKey`. It also covers the failed-delete checks in `DeleteEntry` and `UpdateRecord`, and the empty-index and past-end checks in `GetRecordIDByRecNo`. The page-index file and the record-key file each define the same helper. That makes three copies of a one-line wrapper with the same name in separate translation units.

The wrapper adds nothing. `EZDXException` already has a constructor that takes a `TZDXError`, and the wrapper passes no extra arguments. I replace each call with a direct `throw EZDXException(...)`. Control flow stays the same: the old helper was `[[noreturn]]`, and a throw expression also ends the path, so the compiler's view of reachability after each guard is unchanged. In the record-key file, one call sits as the body of an `else` branch in `CompareByFullKeys`. A throw there leaves the later `MakeFullKeyFromRecordID` call unreachable on that branch, as before. Another is the statement after `if (!LReader->ReadRecord(...))` on its own line, and it still binds to that `if`.

I considered the other obvious route: keeping one shared `Raise` in a common header. The helpers that survive are the ones that carry context, so a bare alias no longer earns its place. In the page-index file, `RaiseOrder` adds the leaf page and entry numbers from a path, so it stays. In the tree file, `RaiseAt` attaches page and entry numbers. I rename it `RaiseAtEntry` so that it says what it attaches and does not read like a sibling of the deleted `Raise`. `RootOrRaise` in the record index also stays, because it returns the root page number as well as checking it.

The same pass settles two other name issues. The advanced-field-defs constraint check throws `ZDXErrConstraintNotImplemented` (code 30039). I rename that constant to `ZDXErrAdvConstraintNotImplemented` in the error header and at its throw site, so it is clearly the advanced-constraint error. The code and the "Not implemented yet" text stay the same. One engine file defines its own `SessionOf(const TZDXCursor*)` in an anonymous namespace. I drop that copy and use `zdxtable::SessionOf` from the table-internal header, so there is one definition. I still need to confirm that the shared version also returns -2 for a null cursor or a null session. Any other user of the old constant name needs a project-wide search and an update.

The edge cases are the three guards with compound conditions. In `CompareRecordBufferWithKey`, a null in either buffer raises `ZDXErrBTreeRecordForIndex`. In `FindRecordByBounds`, the restart guard fires only when `Restart` and `info.Started` are both set, and it is still checked after the null-`SearchInfo` guard, so the cast is never applied to a null. In `Prepare`, both the missing field defs and the missing page manager still report `ZDXErrBTreeNoFieldManager`. I keep that exactly as it is, because this change is not meant to alter which error is reported.

A test should pin that each guard still raises an `EZDXException` carrying the expected error code. Good cases are `CompareRecordPositionsInIndex` with a null first or second position, which gives `ZDXErrBTreeNilPosition1` or `ZDXErrBTreeNilPosition2`. Others are `FindRecordByBounds` restarted on a started scan, `GetRecordIDByRecNo` on an empty index, and `DeleteEntry` for a missing entry. For the tree, a check with broken left or right links should still report the same page and entry numbers. The advanced-constraint path should still surface code 30039.